The Q4 main page quietly alters bad record values when it loads them. A capcode longer than seven digits is cut down to its last seven, so an out-of-range value looks valid and passes the check. A frequency that the masked box cannot show can leave the previous record's frequency in the box. Bad loaded values should stay visibly wrong, so that Write and Save refuse them.

In textFieldsLeadingZeros each capcode box gets "0000000" put in front of its text, then right(7). Short values are padded correctly, but an eight-digit or longer capcode loses its leading digits. The box then holds a plausible seven-digit number, and the range check can no longer see that the record was out of range. rightJustified(7, '0') pads in the same way and by default does not truncate, so a long value stays whole for checkCapcodeRange to reject. Empty and exact seven-digit texts come out as before. I'll leave a comment saying why truncation is avoided.

For the frequency, show() puts fieldText(r.frequency) straight into the masked box inside tk::attempt. Text that does not fit the mask probably fails there and gets swallowed, so the box keeps the last record's frequency. The Q3 editor and the tabbed general page have the same pattern, so a shared frequencyBoxText that yields an empty string for anything that does not fit is better than a Q4-only fix. An empty box reads as "000.0000" and the frequency check refuses it. Tests should cover a long capcode kept whole and refused, and junk frequency giving an empty box and a refused check.